Pasting a large batch of objects into a menu window is slow. Each pasted object is shown one at a time, and the pointer handling reacts to every step. Pastes should show all their objects together and quickly. Afterwards every pasted widget must be visible, and a press over them must reach one of them.

Today ObjectCommands::paste loops over the created objects and calls objectAdded on the view for each one. In MenuWindow that drops any held picture, builds the widget and places it in the stacking. With the pointer sitting over the window, every new widget probably sets off its own round of pointer tracking under the cursor. Over a paste of many labels that repeated work is likely what makes it slow. I want the view to receive the whole paste at once. So MenuViewPort gets a batch call whose default still loops over objectAdded in the given order, and other view ports keep working without changes. MenuWindow overrides it and holds pointer reaction off for the whole batch with a scoped guard from pointer_stop.h. When that guard goes out of scope, the pointer state is probably settled once, against the final widgets.

The risk is that the pointer ends up stale. The existing paste test should therefore put the cursor over where the pasted objects land. It should check that childAt at that point is one of the object widgets, and that every stacked widget is visible. The checks on stacking order and the object list stay as they are. The paste benchmark should take the median of several pastes so timing noise does not hide the gain.